Two lines in this file run far past the line width the rest of the code keeps to. One is the assignment of b.work_threads in allocate_pass_arrays; the other is the OpenMP pragma in add_products. They are hard to read and review. They should be rewrapped to the usual width, with the behaviour left exactly as it is.

In allocate_pass_arrays, b.work_threads is set in one long ternary. The test has two parts: arena / p * packed must reach kParallelProducts, and b.capacity * packed must reach kParallelProduct. When both hold, the value is b.threads; otherwise it is 1. In add_products, one long pragma line gives num_threads, the dynamic schedule and an if clause. Nothing is wrong with what either line does. Both are simply far longer than the width the comments around them are wrapped to. Other files in the project are being rewrapped to that width in the same pass.

For the assignment, I move the condition into a const bool named on_threads and keep the ternary on its own short line. This reads better than breaking the expression partway through, and it gives the comment above something clear to describe. For the pragma, I continue the line with a backslash before the if clause. Splitting the condition some other way would not let the directive stay whole, so the continuation is the simpler choice. The comparisons stay >= with the same operands, and the clauses keep their order, so the result cannot change. No new test is needed. The existing tests should still pass, and the build should show the OpenMP directive still parses across the continuation.